Tests can't swap out the shell calls the monitor makes, such as opening Help, notifying the tray and showing message boxes. They reach these through scattered process-wide hooks that every test must set and reset. The Windows version is also read lazily through a function pointer. Shell access and the version should be injected once at start-up, along with the processor hooks, so that tests and benches control them cleanly.

Today the app's entry points take a monitor::ProcessorPlatform. It carries cpuid, port, pci, a sleep hook and a pointer to ReadWindowsVersion. The shell side lives elsewhere, in global setters: SetShellOpen for Help, CSystemTray::SetShellNotify, and Dialog::SetInitHook. Tests juggle these plus a global g_version. I'm folding everything into one monitor::Platform that holds the version as a value and a shell table. Keeping separate global setters would keep the reset bookkeeping that every test must do.

In this header, MonitorApp::Run and RunProgram switch to the new type and include. Run then passes &platform.shell to ui::AppMessageBox. MonitorDialog stores platform_ as its first member, because the tray and the dialogs keep a pointer into its shell table, so it must outlive them. WinMain and the benches build app::SystemShell(). Tests should check that version-gated commands follow the injected version and that Help goes to the test shell.